The portable line walk that every drawing path must match currently decides whether a pixel is drawn only through a row band. The unbanded path gets there by passing an empty band. That ties the reference walk to one particular way of choosing rows. Other ways of selecting which rows a line touches, beyond a single contiguous band, should be able to reuse the same reference walk. The whole-bitmap and banded draws must keep producing exactly the pixels they produce today, because the fast paths are checked bit for bit against them.

Today `plainInBand` is the reference walk. It asserts the endpoints lie inside the bitmap and the depth buffer matches it in size. It scales the colour once through `canvas.scale` and walks `plainPixels`, skipping any pixel whose row fails `band.holds(y)`, then blends and optionally writes depth. `plain` is just `plainInBand` with a default-constructed `RowBand{}`. So the unbanded draw depends on the empty band happening to hold every row, and the walk can only ask about a band.

I want the walk to take any row predicate. I'll rename the core to `plainRows`, templated on `withDepth` and a `Rows` callable, and have it call `drawn(y)` where it called `band.holds(y)`. `plain` then passes a lambda that returns true for every row. `plainInBand` keeps its signature and passes a lambda that captures the band by value and forwards to `holds`. I'm choosing a template parameter over a function pointer or `std::function` so the predicate inlines and the always-true case costs nothing in the per-pixel loop. I'm also not widening `RowBand` to cover other selections, because that would keep every caller tied to one type.

The walk itself must stay identical: same colour scaling, same blend, same depth write, same whole-line traversal, with only the row test behind an indirection. One thing changes for `plain`: it no longer goes through `RowBand{}`, so its output now rests on the always-true lambda, not on what a default band holds. If the default band ever excluded a row, that would be a behaviour change. Before relying on this I should check that a default `RowBand` really holds every row. Callers of `plainInBand` need no change. The SSE2 paths guarded by `BRAMBLEWISP_SSE2` compare against these walks and probably need no edits either. I should still confirm nothing named the old core directly.

Tests should pin down that `plain` and `plainInBand` give bit-identical bitmaps and depth buffers before and after. That means a band covering part of a steep line, a band excluding it entirely, lines with and without depth, and the fast paths still matching the portable result.